The PSD pixel-data check that reads the file without allocating only confirms that the PackBits row-length table and the sum of its lengths fit in the file. A table whose lengths cannot possibly fill the three planes is accepted, and load_psd refuses it only later. The check should report -3 for such data too, so the check and the loader agree.

Right now, for PackBits, locate_pixels sums the row-length table and returns 0 whenever that sum fits between d.start and the end of the file. The "too short to fill the planes" test lives in load_planes instead. There it compares 64 times the bytes remaining in the file with w × h × bytesPerSample × 3. That happens after the header has been accepted, and it measures the file remainder, not the table sum. So a table of all-zero lengths passes the check but is short. I'll move the bound into locate_pixels and apply it to the sum: a two-byte run gives at most 128 bytes, so sum × 64 must reach w × h × (bits/8) × 3. I compute the product with checked_product, and an overflowing three-plane size fails with -3. An overflowing reach counts as enough.

load_planes then only needs planeBytes. It can read the packed bytes directly, and I'll note in a comment that locate_pixels has already done the measuring. The header comment for the check has to mention the new condition. The test should zero the table (version 1 and 2 entry widths) and expect -3.